When a setup value is refused (on-time out of range, a field that is not a number, mirror corrections outside their limits), the error box shows English text even when another language is loaded. That happens because the refusal is built with the field name and value already filled in. Users of translated installs should see these validation errors fully in their own language, with the caption translated too.

Today ValidateSetup returns a formatted English string such as "On Time: %1 is out of range." with the number already substituted. encodeEdit builds its reasons the same way. WriteSetup passes that string to out.fail, and every SetupMessage is later shown through TranslatedMessageBox, which looks up the text in the translation tables. A string that already contains a value will never match a catalogue entry, so it stays English. The fix is to translate the pattern and the label separately, then fill in the value: the "%1: %2 is out of range." template, with "On Time" translated on its own. encodeEdit gets the same treatment.

Once the text is already translated, passing it through TranslatedMessageBox again would be wrong. So a message needs to say that its text is already translated. I'm adding a refusal path that sets this, and one shared function that translates only the caption in that case and otherwise keeps the old behaviour. Both callers that loop over outcome messages have to use that function. WriteSetup's follow-up "Vela-Gloss not set-up." stays an ordinary fail, translated when shown. A test should check that a refused on-time produces a refusal marked as translated, and that ordinary fail messages are not marked.